The factor test helpers keep their own copies of two small routines: the processor's arithmetic NaN and the raw bits of a double. The LU differential tests now share one comparison with the literal scheme. These copies could drift from that shared support. The helpers should give the same results from a single definition.

Right now the testing_factor header makes default_nan itself, by multiplying a volatile zero by infinity. It builds bits with a memcpy into a uint64_t. The differential test is moving its literal-versus-blocked comparison into shared LU differential support, and that support needs the same notion of the processor's NaN and of bitwise equality. I don't want two definitions that could quietly disagree. Such a disagreement could turn a NaN-equality check into a false pass or a false failure. So I'll include support/lu_differential.h and make default_nan and bits thin forwards to testing::processor_nan and testing::lu_bits. Existing callers keep their names.

I'll bring processor_nan into the namespace with a using-declaration. The long comment about commutative NaN propagation probably belongs with the shared definition now, so I'll shorten it here to a pointer. A test should still check that default_nan's bits match those of 0 * inf computed at run time.